The vector sweep in the centered cosine similarity only runs while both norm states already have a scale and neither is decided. It stops at every vector holding a new maximum, an overflowing difference or a NaN, and then hands the next few elements to the scalar element steps. On rising data, or whenever a state starts with no scale, that means frequent fallbacks and a slow path. The sweep should accept any undecided state and handle new maxima and NaNs itself. It should stop only before an overflowing difference, or once a NaN or infinity decides a state, while staying bit-identical to normAdd.

Right now centeredCosineSimilarity calls the sweep only when nuState and nvState both have a positive scale and are undecided. The sweep returns at the first vector with an infinite difference, a value beyond its state's scale, or a NaN. The caller then runs normalizeCentered and normAdd over up to kElementSteps elements and loops. Any decided state is checked once, after the chunk. So rising data goes scalar every time it reaches a new maximum, and a state with no scale yet never reaches the vector path at all.

My plan is to give the sweep the element step itself. I take normAdd's scalar body out as an inline normStep in the kernel header, and normAdd's tail loop calls that same normStep, so there is still one definition of the step. Inside the sweep, a vector whose values all lie within the scale keeps the branch-free lanes. Any other vector goes through normStep lane by lane, in element order: a new maximum, a NaN, or any vector while a state has no scale yet. That gives the same bits without leaving the kernel. The alternative is to keep the stop-and-return protocol and tune it, but that keeps the round trip for every new maximum, and it is the round trip that costs.

With the new rule, the sweep stops in two cases. One is before writing a vector that has an infinite x−cx or y−cy, since normalizeCentered still handles that. The other is after the vector in which normStep decides a state. The caller then drops its precondition and calls the sweep on every pass. It checks decided straight after each call and returns quietNaN at once, which is sound because every u and v value is in [-2, 2] or is NaN. The end-of-chunk decided check becomes redundant, so I remove it. The comment on the chunk loop also needs updating so it names only the overflowing difference as a stop.

In the test, I drop the skip for states without a scale, so the prefix-zero trials (no scale yet) now run, along with the short prefixes and the scale-above-everything case. The values and norm states still have to match normAdd exactly. The early-stop check changes too. If the sweep stops before the last whole vector with both states still undecided, that vector must hold an overflowing difference; new maxima and NaNs no longer count as reasons to stop. If a state is decided, stopping is legitimate and the check does not apply.

Some edge cases to cover: NaN at every lane position, including a NaN that decides a state partway through a vector, where the norms must match normAdd stopping at that element while u and v are still written for the whole vector. Others are negligible values near a fresh scale, zeros before the first scale, and overflow at each lane, for every copy of the sweep.